In the print-type dialog, choosing "Gráfico" and picking a printer or PDF file in the system print dialog does not decide where the job goes. If the disabled list still shows "VISUALIZAR", OK sends the job to the preview instead of the chosen printer or file. Users expect the job to go where they just chose.

Today Button1Click starts with the printer as the destination. It then overrides that from the entry the list shows: the visualize entry gives kDestinoVisualizar, the browser entry gives kDestinoBrowser, and so on. abreDialogoImpressora records the chosen printer or output file in `escolhida`, but that choice has no effect on the destination. In graphic mode the list is disabled and usually still shows "VISUALIZAR" from when the form opened, so a drawn job lands in the preview even after the user picked a PDF. The tests worked around this by forcing DestinoImpressao and ImpressoraGrafica after the click. That workaround has to go, and the system dialog should answer with a PDF instead.

I'll keep a per-showing flag, impressoraDoDialogo_. abreDialogoImpressora sets it only once the dialog has handed back a printer or file. FormShow resets it, so a choice from an earlier showing does not carry over. In Button1Click, graphic mode with the flag set wins and goes to the printer. Otherwise the entry-based mapping stays as it is. I key on the dialog's answer rather than changing the list's selection, because the list is disabled and still means something for text mode.

Tests should pin down three things. Right after the dialog is answered, ok() gives mode 'G', destination printer, and the PDF as the output file. On a later showing where the dialog is rejected, the job still goes to the preview.